The pose_fit constants block does not follow the project's formatting style. The landmark table's column alignment, the spacing before trailing comments, and the namespace-closing comment all differ from what the formatter produces. It should be brought into line so formatter checks pass and later real changes show up without whitespace noise.

The block in the pose_fit namespace holds kStableLandmarks, kStableLandmarkCount, kMinPairs, kMinSpread and kMinScale. The array is padded so that every column is three characters wide, including the first two single-digit columns. The trailing comments on the three thresholds sit further out than they need to. The closing "} // namespace pose_fit" has one space before the comment where the usual style uses two. Nothing here is wrong in behaviour. The problem is that the text does not match what the formatter would emit, so running it produces churn.

I only change whitespace. I tighten the first two columns of the array so that just the later columns are padded, pull the trailing comments in to the two-space style, and put two spaces before the namespace-closing comment. The values, their order, the count of 25 and the comments' wording all stay exactly as they are, so the fit's behaviour cannot change. No new test is needed. The existing tests should still pass unchanged, and a formatter check on this file should report no differences. Other files may be reformatted the same way, and they are worth a look.